When a print job is accepted by the queue but the printer later aborts or cancels it (for example a fuser fault, or someone cancelling it on the printer's panel), the application says nothing. The user believes the document printed. Also, when the job cannot even start, for example because the print server is unreachable, the error is a generic "could not start the job" with no printer name or cause. Both cases should tell the user which printer failed and why.

Right now printPlan calls device_->BeginJob, and if that fails it throws a fixed "The printer could not start the job." and ignores device_->JobError(). After drawing, a failed EndJob builds "The printer %1 did not print the job%2" inline, with ": reason" or "." depending on whether a reason exists. A successful EndJob only means the queue took the job. Anything the backend does afterwards never reaches the user. I'll move that message into a small helper in the anonymous namespace so that three places can use it. When BeginJob fails and JobError has text, the error becomes the named-printer message with the reason. If there is no reason, the old generic text stays, so a device that reports nothing still gives the familiar wording.

For the later failure, the printer can't block printPlan until the job finishes, because that takes time. So the device interface gets a virtual FollowJob that does nothing by default and calls back on the GUI thread with a reason. printPlan hands it a lambda that shows the error through ShowError. That is why the lambda captures PrinterName() by value: the TdsPrinter may be gone by the time the callback fires. The CUPS device probably needs to implement the polling, and the reason text should carry the job state. Tests should check both backend outcomes, aborted and cancelled. The message must contain the queue, "did not print the job", the state and the reason, picked up through the headless message boxes while events are processed. An unreachable server should give an exception that names the queue and says the server cannot be reached.